Keeping a notes vault keeps every file in it: the Templates folder, scratch `*.tmp` files and archived notes all become items and clutter search. `folders add` needs a repeatable `--ignore` option that takes patterns written like lines of a .gitignore (for example "Templates/" or "*.tmp"). Files those patterns match should not become items. Blank, comment or multi-line patterns should be refused as usage errors. The patterns should appear wherever the folder is described. Adding a folder that the library already keeps under another path should also be refused, since each file would otherwise become two items.

Right now `addFolder` stats the operand and opens or makes the library. It then records a `KeptFolder` built from five fields (path, kind, device, sync time, item count) and syncs it at once. `describeFolder`, which serves both `folders` and `status`, prints the path, the kind rule, the item count and the last sync. Nothing in this command lets a user keep a folder while leaving parts of it out. So templates and scratch files turn into items, and removing them afterwards means giving up the whole folder.

The sync side is getting rule matching and persistence: `KeptFolder` gains an `ignore` vector, and the store saves it as a JSON array. That leaves this command to gather the patterns, check them, carry them into the new folder and echo them back. I read them from `command.optionList` rather than `command.options`. The option is repeatable and the order of patterns probably matters the way .gitignore order does, and a lookup keyed by option name likely keeps only one value. `options.contains` still works for the plain presence check elsewhere.

Checking happens in `ignoreOption`, which I call before the stat and before the library is opened. That way a bad pattern never leaves behind a freshly made library file. Two failures are worth telling apart. A pattern containing a control character (below 0x20, or 0x7f) cannot be one line of an ignore file, so the message says it is more than one line. Otherwise I defer to `ignorePattern`, which probably yields nothing for blank lines and comments, and the message says so. Both messages show the pattern through `visibleText`, give examples of good patterns, and come as a `usageError`, because this is a mistake in the command line and not in the folder.

For display, a small `ignoring` helper builds "; ignoring A, B". It returns an empty string when there are no patterns, so folders without patterns print exactly as before. `describeFolder` and the "Keeping …" line both use it, which keeps the add confirmation and later listings in agreement. The `--kind` guard in `foldersCommand` already rejects `--kind` outside `add`. `--ignore` gets the same treatment, placed after the `add` dispatch, so `folders`, `folders remove` and the other verbs refuse it rather than silently dropping it.

While here I also close a gap that ignore rules make more visible. The same directory can be added under two spellings, for example through a link or a nested path, and then every file in it becomes two items. Before `keepFolder`, I ask `keptByAnotherPath` against `library->keptFolders()`. If it returns a reason, I throw a plain `Error` that names the path and adds that a file is kept by one folder only. I still need to check what that helper treats as "another path" and make sure re-adding the same exact path still works.

The test fixtures that construct a `KeptFolder` need a sixth, empty initializer. Sync tests should pin down that after patterns are set, the next sync removes items for the ignored files: a folder name at any depth, an anchored pattern, a glob, and a prefix glob like "Arch*/" that must not catch "Archived.md". At this level I want tests for the usage errors (blank, comment, embedded newline, `--ignore` without `add`), for the exact "ignoring" text in both `folders` and the add confirmation, and for refusing a folder already kept under another path.